The thread-local marker that records which screen's lock the current thread holds has a bare, generic name. It is easy to confuse with other per-thread "held" markers that other locks in the program probably keep, and it can collide with a same-named variable when several source files are compiled together or share headers. I want the marker renamed so that its name says it belongs to the screen lock. Every use should follow the new name, with no change to how the lock or the flushing behaves. That keeps the code unambiguous to read and safe to build in combined translation units.

Right now tHeld is a thread_local VIO pointer in an anonymous namespace, declared with the initial-exec TLS model. It names the screen whose lock the thread holds through a GUARD, the innermost one when there are several. GUARD's constructor skips locking when tHeld already points at the screen. Otherwise it obtains the lock, saves the old value in Previous and points tHeld at the screen. The destructor flushes and then restores Previous. AccessVioScreen and ReleaseVioScreen do the same bracketing through AccessDepth, AccessTook and AccessPrevious. The two AccessVioCell overloads call NoteDirectRow only when tHeld equals this.

The trouble is the name itself. "tHeld" says nothing about which lock it tracks. Other locks in the project probably keep their own per-thread holder, and an anonymous namespace does not stop a clash once files are combined into one translation unit or a header brings another tHeld into scope. I'm renaming it to tVioHeld. I considered wrapping it in a more specific namespace or making it a static member of VIO. Either would drag the TLS declaration into the header or change its linkage and TLS model, which is more than this needs. A plain rename keeps everything else as it is: the initial-exec attribute, the nullptr initial value and the save-and-restore chaining.

Every reference has to move together: the declaration, the GUARD constructor and destructor, the bracket in AccessVioScreen and ReleaseVioScreen, and both AccessVioCell overloads. Missing one would either fail to compile or, worse, quietly bind to some other tHeld if one exists in scope. So after the edit I'll search the project for any remaining tHeld that was meant to be this one. I also need to check whether any test or helper reaches into this variable by name.

The behaviour should not change at all, and the existing tests should cover it. Those tests should check that a nested GUARD on the same screen does not lock again. They should check that the outermost ReleaseVioScreen restores the previous holder and flushes. They should also check that AccessVioCell marks direct rows only while the thread holds the lock, and that a reader without the lock leaves no rows marked.